When a single replace step finds no match, or the data is read-only, CGridCtrl::Replace returns the same value as when it merely moved to a match. Because of this the view cannot tell a failed replace from a successful one. A replace that finds nothing should behave like a search: show "見つかりません", beep once, and leave the cursor and data alone.

Right now CGridCtrl::Replace returns 0 in three cases. It does so when the data is not editable, before it even clears *wrapped. It does so when Find fails. It also does so when the step just moves the cursor to a new match. The caller treats 0 as success, so a replace with no match gives no "not found" message and no beep, unlike a search. I'll return 1 for the no-match case and for read-only data, which is the same "not found" meaning Find's nonzero return has. I'll also zero *count up front, so a replace-all on read-only data reports 0 instead of leaving the caller's value as it was. Both outputs get reset before the editability check. The view side probably needs a look, so that a nonzero result from Replace goes down the search's not-found path.

Tests should pin several things. A step that finds and moves returns 0. A repeat step with nothing left, and a backward search for an absent pattern, both return 1 and keep m_curRow and m_curCol unchanged. On read-only CGridData, both a single step and replace-all return 1, count is 0, and no message boxes appear. In the view, a missing name gives "見つかりません", one beep, the same row, and no updates. A match elsewhere wraps, shows the end-of-file message, does not beep, and replaces nothing yet.